Tests and benchmarks that write files leave their folders behind in the temporary area after every run. The settings tests also ignore $TMPDIR, and so do Windows builds under Wine. All scratch folders should sit under $TMPDIR, or /tmp when it is unset, and disappear when the program exits.

Right now each NewTestFolder call makes its own top-level folder. On Linux that is under $TMPDIR or /tmp via mkdtemp. On Windows it is under GetTempPathA, with GetTickCount as the suffix. Nothing ever deletes these folders. The settings reset on Linux hard-codes /tmp/tarnwell-settings-XXXXXX, so it skips $TMPDIR. Under Wine, GetTempPathA points into the prefix rather than at the host's $TMPDIR. Instead of cleaning up each folder separately, I'll make one program-wide folder and put every test folder inside it. Then one removal at exit clears everything. The platform files only have to provide MakeProgramFolder and IsRegularTestFile; the shared code does the nesting and the cleanup. Routing the settings reset through NewTestFolder means it gets cleaned up too.

A few edge cases. Under Wine I take $TMPDIR only when it starts with '/', map it through Z:, and turn '/' into '\'. I also check the length against the buffer. The Windows folder name gets the process id, because two programs started in the same tick would otherwise collide. When no folder can be made, MakeProgramFolder returns an empty string, and NewTestFolder returns a path that leads nowhere so the test fails at its first file. A test should check that folders appear under $TMPDIR and are gone once the program exits. The settings reset now asserts that its folder is a real directory.